In the table panel, the keyboard shortcuts for adding and editing records and the context-menu entry that jumps to a linked parent record are not pinned down by any test. We need a test that shows Insert opens a new card, and F2 opens the focused record only when a row has focus. It should also show that Alt+Insert is left to the menus. The parent entry (e.g. "Город") should report a message when the record has no link and open the parent's card once it has one.

The panel already takes callbacks for opening windows: OpenCard receives the panel and an add flag, and OpenParentCard receives the parent object and the id value. The existing tests cover saved filters and the filter menu but probably nothing about key handling or the parent-navigation menu. So a regression there, such as F2 firing with no focused row or Alt-modified keys being swallowed by the grid, would go unnoticed. I want one test that records every window-opening request in a string list and checks the exact sequence.

The key sequence matters. Insert with no focus should add. F2 before FocusRow(0) must do nothing, and F2 after it should edit. Alt+Insert is sent through QTest::keyClick on the grid with AltModifier, and it must not open anything because Alt combinations belong to menus. The expected list is therefore exactly "add", "edit".

For the context menu I search all child QMenus for an action titled "Город" rather than relying on menu structure, since the parent entries may sit in a submenu. Triggering it while the item has no CITY_ID should leave a single question, "Эта запись не привязана к объекту \"Город\" (Город)", and that text must match the panel's message exactly. I clear questions first so earlier noise doesn't interfere. Then I set CITY_ID for the first item directly in the database. A second trigger must re-read the current value rather than use a cached one, and should call OpenParentCard with the CITY table and the Moscow row id.